In the document-equivalence test helper, the checks for conversations and artifacts are two copies of the same loop. Each reads an item from the store and compares it with the item projected from the plain view. Fold them into one shared check, so that a fix or a new item kind is made in one place and the two kinds cannot quietly drift apart. Test behaviour must stay the same.

Today expect_same_documents walks asked.conversations and asked.artifacts in two loops that differ in only two things: the store accessor (conversation or artifact) and the payload projection passed to plain_item. Each loop turns the id into a RunId and skips it if that fails. It then compares written(...) of the store result against plain_item, attaches the view id and item id to the failure message, and bumps items. The duplication is the only problem. Nothing is broken, but adding a third kind would mean a third copy. Related benchmark code is also collapsing repeated counter setup into a shared reporter, so this fits the same cleanup.

I'll use a local generic lambda that takes the id list, a pointer to a RunStore member function, and the projection, and calls (store.*read)(*run, *item). I prefer it to a free template function because it captures store, run, view and items by reference, so no parameters need threading through. The skip of invalid ids, the message, and the items count have to stay exactly as they are. The later "run not found" checks are untouched, and existing assertions already pin the behaviour down.